Brightness preferences are saved under a key made from the monitor's name, so two identical monitors overwrite each other's remembered brightness. After a restart, or when a twin is connected, a display can come back at another monitor's level. Each display should keep and recover its own value.

In brightnessChanged and applyRelativeBrightnessChange I currently write straight to the defaults under brightnessPreferenceKey and lastKnownBrightnessPreferenceKey. Both keys come from the display name only, so twins share one slot. The readers then have to guess. powerOffDisplay checks hasTwin and ignores the stored keys when a twin is connected. startingBrightness falls back to 0.5 when a twin is present. With no twin connected, neither can tell whether the value was written by another monitor of that name. The fix is to store a per-display copy keyed by id and identity, next to the shared name key, and read that copy first. I keep writing the name key so existing readers and old preferences still work.

In this file the job is mechanical. Every write goes through storeBrightness, both the current and the last-known key in brightnessChanged, and the relative-change loop. This includes the last-known write that happens only when value > kNearZero. If any write skips the helper, the own copy goes stale and later reads return the wrong number. Other places still need a look for direct defaults writes to these keys.

A test should set two same-named monitors to different values, store both, and check that each reads back its own. It should also check that the plain name key is not trusted once any own copy for that name exists.